A cue's own visual effect does not show up in the mixed output today, and editing that effect in the GUI does nothing to what is playing. The cue's effect should be rendered on the cue's own frames, driven by the cue's own time. A change made in the GUI should reach the running playback at the next frame. Switching to no effect, a disabled effect, or an effect the plug-in does not know should let the cue's frames pass through unchanged. Without this, cue effects cannot be previewed or adjusted live.

`PlaybackEffect` holds its `effect` for its whole life. `getEffect` hands out a reference with no locking, and nothing can replace the effect. `getFrame` tests `effect` and `isEnabled()` before it takes `lock`, and `start()` calls `effect->getName()` on the assumption that an effect is always there. That is fine for the fixed colour-gain wrapper, which is built once. But a cue-level node needs its effect swapped from a playback command while frames are being rendered. So I add `setEffect` and make `getEffect` return a copy of the shared pointer, both under `lock`. I move the enabled and null check inside the lock so a swap cannot land between the check and the render. `start()` also returns early when there is no effect.

I do not build a second wrapper class from scratch. Instead I give this base two protected hooks. A virtual `effectTime()` defaults to the output effect time, which is what `getFrame` computes inline now. A cue subclass can then feed its own clock instead. `endInstance()` ends the running instance under the lock, so a subclass can free it at once when the effect goes away. `setEffect` itself does not restart anything. `start()` already restarts the instance when the name changes, and parameters are re-read from the effect on every frame.

Around this, the factory should wrap the leaf in the cue node, running on a copy of the element's effect so the model object stays on the GUI side. The fixed wrapper then sits on top, so its child is no longer the leaf. The controller has to queue a command on `CueEffectSettingsChanged`. A test should check several things. The inverted colour shows up in the mixed frame, and the effect receives the cue's time. Changing the model object alone changes nothing. Commands setting null, disabled, unknown and another effect each give the expected centre pixel. An unknown cue id is ignored.